When audio is sped up through the seam-based path, a gate that briefly closes the high band over a low and middle band that keeps playing loses its gaps. At a seam between unlike sounds the cross-fade from the outgoing segment runs on into the incoming segment. If the incoming side reaches a gap inside that fade, the outgoing segment's noise is laid over the gap, so the output carries high band far above the input's where it should be nearly silent. Gated hi-hats and similar material should keep their gaps empty when sped up, with no new clicks at the seams.

In `join`, once the fade length `fadeIn` and its likeness are settled, `crossFade` blends `m_tail` into the incoming segment over the full `fadeIn` frames. Between unlike sounds that length comes from the noise fade. Speeding up, the incoming segment is read from further ahead than the outgoing one, so it can reach a gate's gap while the outgoing side is still mid-noise. The fade then mixes that noise across the gap, and the gap is filled.

I'll leave `crossFade` and the fade lengths as they are and add `fadeBeforeGap`. It shortens `fadeIn` to the start of the gap, and `join` calls it only when the seam is not at an onset (`!place.atOnset`). The function takes the high band of each side's mono mix by subtracting two one-pole low-passes at `gapCoef`, which is derived from `gapHz`. It sums that energy per `quietBlock` and stops at the first block, after the first, whose incoming energy is `gapDropDb` below both the loudest incoming block so far and the outgoing block at the same place. A drop measured against the incoming side alone would also catch an ordinary decay. Requiring the drop against the outgoing side too means the cut happens only when the outgoing side would actually fill something. The result is never shorter than `gapFade`, because cutting a soft-bass fade to almost nothing is heard as a step.

Edge cases: it returns `frames` unchanged when `gapFade` is zero or less, when `tempo` is not above 1 (slowing down doesn't read ahead), and when the fade is already no longer than `gapFade`. Blocks that don't fit whole are not examined. The first low-pass's state starts at each side's first mono sample, so the first block doesn't register a spurious step.

Other changes: the sizes gain `gapFade` and `gapCoef`, the tuning gains `gapFadeMs`, `gapHz` and `gapDropDb`, the scaler's configure fills in the sizes, and the header declares the function. The test should build a steady tone under gated noise at 44.1 and 48 kHz, with tempos 1.16 and 1.3. It compares runs with the cut disabled and enabled, and should pin that the fixture shows many gap fills without the cut, at most one per case with it, and no more clicks than before.